The printer decides how to write a function stage by looking at its name. A stage written as an ordinary call, such as `| s(...)` with three literal text arguments, comes back out as `| s/pattern/replacement/flags`, not in the form the user wrote. Printed queries should keep the spelling the user chose. Calls to the command-running function should still print in backquoted command syntax.

Today `unparse_stage` treats any `FuncStage` named "s" with three literal-text arguments as a substitution and prints it with `subst_text`. It treats any stage named "sh" whose single argument is literal or interpolated as a shell stage. The parser builds `per_capsa_stage` substitutions and backquoted commands as `FuncStage{"s", ...}` and `FuncStage{"sh", ...}`, the same shape a by-name call produces. So the stage keeps no record of how it was written, and the printer has to guess from hardcoded names. I'll give `FuncStage` a field for its spelling (call, substitution or shell), set by the parser where the syntax is known, and have the printer branch on that field, not on the name.

A default of Call keeps existing two-field aggregate initializations compiling. I'll still make the test fixtures in `LeafBeforePipePrintsInParentheses` explicit. Both by-name parse sites, `function_stage` and `call_operand`, need a shared helper. It should pick Shell by looking up the builtin table's stage kind, not by comparing against the literal "sh", so any name mapped to the shell function also prints as a command. `AggStage` is untouched. Because equality is defaulted, a substitution and the same call spelled by name will now compare unequal, and I need to check whether anything depends on them being equal. Tests should check that `s(...)` written as a call prints as a call, that `s/.../.../` and backquoted commands keep their syntax, and that calling the shell function by name prints backquoted.